The updater tests can make a throwaway minisign key pair and sign data in both of minisign's forms, but this ability is locked inside a single test file. Any other test that needs a signed release, such as one that exercises the updater against a served manifest, would have to copy that code, and the copies would drift apart. The key and signature helper, together with its base64 encoder, should be shared by every test that needs them. The existing updater tests should keep exactly the behaviour they have now.

Right now the test file defines, inside its anonymous namespace, a `b64` function over libsodium's original base64 variant and a `TestKey` struct. The struct calls `sodium_init`, makes an Ed25519 key pair with `crypto_sign_keypair`, and picks a random 8-byte key id. From these it builds the public key file, the configured form (base64 of that whole file), and signatures in either the prehashed or the plain form, each with a trusted comment and a global signature over it. Because everything sits in an anonymous namespace in a .cpp file, nothing outside this translation unit can use it.

I want other tests to build signed manifests without copying this. So I will move `b64` and `TestKey` unchanged into a header, `updater/test_key.hpp`, inside a named namespace, `testing_support`. A header is enough: the helpers are small, and marking them `inline` or keeping them as in-class member functions avoids ODR clashes when several test sources include the header. I could have built a small test-support library instead. But that means more build wiring for what is only a few functions. Leaving the code where it is and copying it elsewhere is the option I am trying to avoid.

The named namespace matters. If the helpers lived at global scope, a generic name like `b64` could collide with something in a test or in the updater code. If they stayed in an anonymous namespace in the header, each includer would get its own copy. That still works, but it says nothing about where they come from. With `testing_support::` spelled out at each use, a reader can see that these helpers exist only for tests.

In this file, I add the new include before `updater/updater.hpp` and delete the local definitions. Every use then needs the namespace prefix: the two keys in the minisign forgery test, the `b64` call that turns the minisign tool's `k.pub` into a config string, the `key` member of `TaskRun`, the "other key" failure case, and the key in the marked-installation test. The local `bytes` helper stays in this file's anonymous namespace. It is used more widely here, and the header does not need it. The header has to include what the struct uses: libsodium, `<array>`, `<span>`, `<string>`, `<string_view>`, `<vector>`, `<cstring>` for `strlen`, and `<cstdlib>` for `abort`. I should check whether this file still needs all of its own includes once the helpers are gone. I also need to check that the test build adds the folder holding the header to its include path.

There are edge cases to keep. `sodium_init` is still called in each constructor, and it is idempotent. The base64 output buffer is still sized with `sodium_base64_encoded_len` and then trimmed to the string length, which drops the trailing NUL. The default trusted comment and the prehash default must not change either, or the expected results in the minisign forgery test would no longer line up.

No new test is needed, since behaviour does not change. The existing tests already pin it down. The forgery test checks both signature forms and the "another key" message. The minisign-tool test checks that `b64` matches the configured form the updater parses. The task tests use signatures from `TaskRun::key`. If all of them still pass, the move is correct. Any later test that includes the header will confirm it is usable from outside this file.